When tools or tests create more than one graphics settings object in a process, ship LOD bias changes stop reaching ships after the first one. The settings object of each run should get the ship LOD callback, so LOD settings keep affecting ships.

Today connectPools wires the ship pools to ShipType and to scenario pool release. It also hands Ship::applyLodBiasToAll to whatever GraphicsSettings singleton exists at that moment. connectPools is guarded so it runs once, and later calls do nothing. So only the first settings object ever gets the callback. Tools and tests build more than one GraphicsSettings per process, so later instances never learn about ships. If no settings object exists at that first call, none ever gets the callback.

I'll move the callback hookup out of connectPools and into loadTypes, right after connectPools and before ShipType::loadAll. That way it runs on every load and reaches the current singleton, while the pool wiring still happens once. The null check stays. The header comments for both functions need to say this. A test should create a second settings object, call loadTypes, and check that a bias change on it reaches ships.